Several test files each carry their own code for catching an NSException and recording its name and reason. The copies have drifted, and one of them stops at "no exception raised" without saying what went wrong. These files should share one helper for what an operation raised, so the tests stay consistent and are easier to maintain.

In this file, raisedReason runs `f` inside its own try/catch. When an NSException comes out, it checks the name with EXPECT_EQ and returns the reason. If nothing is raised, it calls ADD_FAILURE and returns an empty string. Another test file has its own Failure struct, kNoFailure and failureOf doing almost the same job. I'm moving those into the test namespace in the TestSupport header: Failure with equality and an ostream operator, an inline kNoFailure, and a template failureOf. Then the malformed-input file uses them through using-declarations, and raisedReason here becomes a thin wrapper that compares failure.name to the expected name.

One behaviour change needs care. When nothing is raised, the comparison is now against kNoFailure's name "none". The name EXPECT_EQ still fails, but the returned reason is "nothing was raised" rather than an empty string. The message should point at the cause. Callers that check the reason text will fail too, which is correct.

The header now needs NSException.h and <ostream>. The existing raisedReason tests should keep passing unchanged.